Only the first block of a file is checked against the page cache before reading. Later reads of a large file whose remaining data is not cached block on disk without the disk-wait handling. Every read should get that check, so waiting covers the whole file.

Today `ReadCachedOrWaiting` probes with `preadv2` and `RWF_NOWAIT` only while `m_firstRead` is set, and clears the flag at that point. Every later read then skips the probe. The comment relies on system readahead for the rest, but that does not hold when the tail of a file is not cached or has been evicted. In that case the later reads go straight to disk and the disk-wait path never sees them. I want the probe to run on every read whenever `m_diskWait` and `ProbesWork()` hold. I still need to know whether this is the first read, so I take the old value with `std::exchange(m_firstRead, false)`, which needs `<utility>`.

The first-read special case stays as it is. A short `got` on the first block is topped up with a normal `calls.read`, so a file larger than a block still fills its first one. On later reads I do not want that blocking top-up, because it would reintroduce the stall I am removing. So the top-up is gated on `first`. I still need to look at the branches that follow to confirm two things: that a short `got` on a later read is returned as a partial count, and that an `EAGAIN` from any read reaches the waiting path. Tests should pin down three cases. The first read still tops up a partially cached block. A later read of uncached data takes the waiting path rather than blocking. A later partial read does no extra blocking read.